When an information command is asked about something that does not exist, it should store the empty value of the target variable's own type: 0, 0.0 or empty text. The task-information command, layer information and window information each do this separately, so they can drift apart. All three should behave the same.

Today CmdTaskInfo calls a file-local StoreNeutral when FindNodeByPath finds no task. StoreNeutral looks up the variable, returns if it has no record or the element is negative or at least mElementCount, then picks SetRealElement, SetStringElement or SetIntElement by mType. RunLayerInfo and CmdWindowInfo repeat that type switch inline. I will put one helper beside the element setters and declare it in their header with its meaning documented. Then all three commands call it, and StoreNeutral goes away. The shared helper does only the missing-record check. Whether the setters already reject an out-of-range index still needs a look before I drop StoreNeutral's bounds check. CmdWindowInfo defaults to an integer store when the variable has no record. With the helper it stores nothing, which I have to accept deliberately.

A test should run task info against a missing task path with int, real and text targets. It should assert that 0, 0.0 and "" land in the named element, including a non-zero element of a dimensioned array.